When the program is started a second time while a copy is already running, the new copy only logs "already-running" and shows its box. The running copy stays hidden, often down in the tray, so the user must hunt for it. A second start should bring the running copy's window forward instead, so that starting the program again always leads to the window.

The second instance already knows the running copy through the lock file, which holds that copy's pid. SignalExit already turns SIGTERM and SIGINT into an event-loop call by writing a byte to a self-pipe and emitting requested(). The simplest channel is to send SIGUSR1 to the pid from the lock file and teach SignalExit to tell the two cases apart. The handler writes a different byte for SIGUSR1 and leaves the `signalled` flag unset, so caught() still means only "stop". The notifier then emits either showRequested() or requested(). A local socket would work too, but it adds a second mechanism when the pipe is already there. In main, showRequested() is routed through form.guard() to N1Click so the window shows. SignalExit's destructor has to set SIGUSR1 to SIG_IGN, not SIG_DFL, because the default action would end the program if a late request arrives.

SingleInstance needs askToShow(), which returns whether another copy could be asked. It should return false when the lock file names our own pid.

The test should pin several things. The lock file holds getpid(). A second instance sees the first and asks it to show itself. showRequested fires exactly once within the wait. caught() stays false, and the running copy asking itself returns false.